The elevation loader's trap tests check that a bad input fails quickly with a clear message rather than hanging. Today they cover a PDS label whose data file is a FIFO, and ENVI and grid headers, but not an ISIS3 cube label whose core file is a FIFO. Such a label should be rejected within the same time limit, with the "not a regular file" error naming the cube file. Without a test, a hang on this path could go unnoticed.

The table-driven test EachTrapIsItsMessageWithinASecond runs each trap case and expects the error message within a second. There is already a PDS case: a label points ^IMAGE at DATA.IMG, DATA.IMG is made a FIFO, and the expected result is kDataNotRegular with the text naming «DATA.IMG». ISIS3 labels use a different syntax: an IsisCube object, a Core object with ^Core, and Dimensions and Pixels groups. So I need a separate fixture, kIsisLabel, describing a small 4×2, single-band, UnsignedByte, Lsb, band-sequential cube whose core is CUBE.DAT. The label has to be valid enough that the reader gets past parsing and reaches the data file. Otherwise the test would pass for the wrong reason, on a parse error instead of the FIFO check.

The new case follows the PDS pattern. It makes CUBE.DAT a FIFO, writes isis.lbl, lists CUBE.DAT as the path to clean up or watch, and expects kDataNotRegular with the substring "файл данных «CUBE.DAT»". I match only the prefix naming the file, not the full PDS wording, so the test pins down the file name without over-fixing the tail of the message. I still need to confirm that the ISIS reader resolves ^Core relative to the label and checks regularity before opening the file. If it opens the FIFO first, that read would block, and the ISIS reader may need that check added.